Cell-range operations ignore the drawing layer of a sheet. When cells are copied or moved with the drawing-objects option, the shapes anchored in that range stay where they are. When cells are deleted, the shapes in that range are left behind. Anything that cannot be copied should stop the operation before any cell changes, not leave a half-done copy.

Pictures also need to survive a read and a write intact. Each shape must still point at the right picture after the store drops entries that no shape uses, and the write must know which pictures are still in use.

Today the workbook object carries a pictures store, and each sheet has a drawing, but the workbook never ties the two together. `CopyOrMove` handles cells and merged areas only. The `coDrawingObjects` bit in `options` has no effect there. `DeleteCells` deletes the cells and removes merged rectangles, but does nothing to shapes. `AfterRead` runs each sheet's own `AfterRead`, and `PrepareWrite` writes the options dialog into every sheet's records. Neither of them touches picture references. Since the sheets now own a real `TEscherDrawing` that reads shapes and their blips, the workbook has to take part at these points.

For copy and move, I collect the shapes in the source area first, before any cell moves. A shape that cannot be copied then makes `TEscherDrawing::CheckCopyable` throw while nothing has changed. The only case that skips this check is a move within one sheet, because nothing is duplicated there. A move between sheets really is a copy into the destination followed by deleting the originals, so it has to be checked too. After the cells and merged areas are handled, there are three cases. A same-sheet move calls `MoveShapesInArea`, and a same-sheet copy calls `CopyShapesInArea`. The cross-sheet case hands the collected shapes to the destination's `CopyShapesFrom` with the column and row offsets, then deletes them from the source if this is a move. I reuse the shape list gathered up front rather than querying again, so the set that was checked is the set that moves. The offsets are plain int differences here, whereas the cell code computes its deltas in 64 bits. That is worth a glance to confirm the drawing API only needs in-range values.

`DeleteCells` gets the same treatment in a simpler form: gather the shapes in the rectangle and delete them, next to the merged-cell removal.

For pictures, the store keeps only the blip entries that some shape uses. A shape's blip id read from the file counts positions in the file's list, so after reading, those ids point at the wrong entries. In `AfterRead` I ask the store for the list of file blip ids, then have each sheet's drawing remap against it. Before writing, every sheet's drawing marks the pictures it uses. The write side then probably knows what to emit and how to number them. I put that marking in `PrepareWrite`, after the options-dialog loop, so it runs once per save for every sheet.

The VBA member becomes a `unique_ptr`, created in the constructor and cleared through the pointer. The reader now receives `&owner.VBA()` as a target, so a separately owned object with a stable address probably fits better, and it also lets the header avoid the full type. The accessor and destructor placement still need a look so that the type is complete where it is destroyed.

Tests should cover several cases. Copying a range with a picture to another sheet should give a shape at the offset anchor while the original stays. A cross-sheet move should leave the source drawing without it. A same-sheet move should succeed even for a shape that refuses copying, while a copy of that shape throws and leaves cells and merges untouched. `DeleteCells` over a shape should remove it. A file whose drawing group holds an unused blip before a used one should read and write back with each shape showing its own picture.